The results window and the large view window each build their angle scroll bars by hand. Both copies make a drag only preview and commit the value on release. They are easy to let drift apart. The two windows should share one definition of this deferred-scroll behaviour, so that both always act the same.

Today ResultsWindow::addScrollBar and LargeViewWindow::addScrollBar each create a QScrollBar parented to the window and set its object name. Each turns tracking off and connects sliderMoved to a scroll callback and valueChanged to a change callback, both routed through run() into the presenter. The large view additionally sets kAnglePageStep. The bodies are the same apart from that step, so the behaviour lives in two places. I'll move the shared part into the window support helpers as a free function. It takes the parent widget, name, orientation and two std::function<void(int)> callbacks, so it doesn't depend on either presenter type. Each window keeps its own lambdas that call run() with its member pointers.

The connections keep the parent as context object, so the callbacks are dropped when the window is destroyed, just as now. The large view must set its page step on the returned bar after creation. The header needs <functional> and a QScrollBar forward declaration, and the implementation needs <QScrollBar> and <utility>. A test should check that a drag fires only onScroll, and that release or a step click fires onChange, with tracking off.